Login attempt limits are counted inside each service process, so with several processes behind the same store every process keeps its own count, and a restart wipes it. Attempts need to be counted once, in the shared store. Pushes are also costly. A large push is held whole as a parsed document, it logs one line per refused row, and its answer can grow without limit. A push should use memory close to its body plus its checked rows and cap what it lists and logs. Devices in other time zones should also have their edit times read against their own clock.

Today `login` keeps a `LoginRateLimiter` member built from `options.rateLimits`. It calls `beginAttempt` with the lowered identifier, the remote address and the process clock, and `attemptSucceeded` after a good password. That state lives in one process's memory. Each process behind the same store keeps a separate count, and a restart resets it. I want the count to live in the store. I plan a `beginLoginAttempt` that takes a list of (key, limit) pairs, an attempt id, the current time in ms and the window in ms, and returns a wait in ms. It pairs with `loginSucceeded(key, attemptId)`, which lifts that one attempt. The keys get the prefixes "identifiant:" and "adresse:" so the two kinds can share one table. The attempt id comes from `randombytes_buf`, so no coordination between processes is needed. The wait is rounded up to whole seconds for both `retryText` and `Retry-After`, so a client is never told 0 while still blocked. The attempt still counts as a failure from the start, so parallel attempts cannot all pass.

Identifiers that contain a NUL character get the same 401 as a wrong password. The store's look-up and the key used for counting would not read such a text the same way. The stores are probably being taught to refuse NUL texts as well, and their schema version moves to 3 with a `login_attempts` table in both.

The push handler calls `parseObject` on the whole body. It walks `data` table by table in `kSyncTables` order, logs every refused row and every replaced future date, and answers every refusal. For a big push that means the full json document plus the row copies in memory, with logs and answer growing in step. Instead I parse twice with nlohmann's callback. I check `nestingDepth` against `kMaxJsonDepth` first. The first pass keeps only depth below 2, which gives the envelope (`device_time`, `change_log`) even when those keys come after the rows. The second pass keeps only the "data" root key and only known table names. It hands each depth-3 value to `take` at its `object_end`, `array_end` or `value` event and returns false so the row is never kept in the tree. Rows go into per-table buckets and are then concatenated in `kSyncTables` order. That matches the order the old loop produced, while the body itself may list tables in any order. A hand-written tokenizer would also work, but the callback reuses the parser and the depth check the code already trusts.

`take` counts rows per table against `m_options.maxRowsPerTable`. Rows past that limit are neither checked nor acknowledged, and one summary refusal says how many remain to send. Refusals are listed up to `kMaxRejectedListed` (1000), followed by a "_" entry giving the remainder. The log gets one line per push with the count and the first 20 refusals. Overruled rows are summarized the same way, and replaced dates get one line with their count alone.

For the clock, a body whose `device_time` passes `isLocalTimeText` and `parseIsoTime` gets a `deviceClock`. Otherwise it gets `serviceClock(now)`, as before. So `checkPushedRow` and `PushRules` take a `ShopClock` instead of a raw `now`, and those signatures need to change. `ApiOptions` needs `maxRowsPerTable`, and the header drops the limiter member. One edge needs a look: a table key whose value is an object rather than an array. Its members would reach depth 3 and be taken as rows, where the old code skipped non-arrays. I want to check whether `checkPushedRow` refuses them cleanly.

Tests should pin down the following. Two `ServiceApi` instances on one store share a single login count. `Retry-After` rounds up. A NUL identifier gets 401. A push with `device_time` and `change_log` placed after `data` still honours both. Rows past the per-table limit produce the summary refusal. More than 1000 refusals produce the "_" line. A body deeper than the limit gets a bad-body answer. The acknowledged ids stay unchanged for an ordinary push.